The tests for sound fingerprints and duplicate detection overlap. The fingerprint unit test checks both that every parameter byte matters and that names, categories, slot position, device id and checksum are ignored. The duplicate-grouping test repeats the relabelling but only moves the copy to another bank and program. I want the "same sound despite labels and origin" guarantee checked once, end to end, where users rely on it: duplicates should group across device id and checksum too. The fingerprint test's name should say what it actually covers.

Today the test FingerprintIgnoresLabelsAndPositionButSeesEveryParameterByte builds a patterned SoundData. It makes a copy with a new name and category and with the device id, bank, program and checksum bytes flipped, and expects the same fingerprint. It then changes individual parameter bytes and expects a different one, and further down it reads a fingerprint back from hex. The duplicates test makes a "renamed" copy of a pad with a new name and category, bank set to 3 and program set to 9. It places the pad at virtual slots 900 and 4 and the renamed copy at Blofeld slot 200.

The invariance belongs in the duplicates test, because users see it there: one sound counts as the same wherever it came from. So I take the label and position half out of the fingerprint test and rename that test to match what is left, sensitivity to every parameter byte and the hex read-back. In the duplicates test I replace the fixed bank and program values with an XOR of 0x11 over kDeviceId, kBank, kProgram and kChecksum. The XOR changes each of those bytes whatever its original value, so the copy now differs from the pad in device id and checksum as well as slot. The comment is updated to say so.

The test must pin down that FindDuplicates still puts the pad at virt 900, virt 4 and the altered copy at blofeld 200 in one group. It must also keep finding the earlier pair at 10 and 11 first. I need to check the later expectations in that test still match group order. The loader test is also being trimmed in the same change. I should check that its remaining comment still describes what it checks.